Choosing a huge file by mistake in the statement upload makes the app read the whole file into memory and send it to the parse service, which gets slow and wasteful. A real statement is only a few hundred kilobytes. A file over a fixed limit should be refused before it is read or sent, with a message box that names the file, its size and the limit.

Right now ParseDocumentFile checks only that the path is a regular file and can be opened. Then it calls readAll and uploads everything, with no upper bound. The error enum has FileUnreadable, but that is the wrong answer for a file that reads fine and is just too big. So I want a separate FileTooLarge kind with a 50 MB limit declared in the header. I also want a helper that builds the Russian text: the file name, the size in megabytes with one decimal rounded up (whole numbers get no fraction), and the limit. Rounding up matters because a file one byte over the limit must not be reported as "50 МБ".

The size check uses QFileInfo and runs before open. A file can still grow between that check and the read, so I read at most limit+1 bytes instead of readAll and refuse if I got more than the limit. TryParseDocumentFile has to add the new kind to the errors that show a box. For tests, sparse files of 60 MB and of limit+1 bytes make good cases. They should check the exact text ("60 МБ", "50,1 МБ"), the kind, errorBox, and that the server receives zero requests. An upload-frame test should also confirm the error label and the message.